When a card reader answers a block read late, answers short, or does not answer at all, reading a card image can go wrong in a way that is worse than one missing block. The stray bytes of the failed reply can be taken as the reply to a later command, so block data lands in the wrong slot. A late card-serial reply can likewise be taken for a block's data. Wanted: a failed or late block leaves only its own slot untouched, every other slot holds its own block, and the read reports the failure.

ReadCardImage fills twelve slots for sectors 1 to 4, and slot s should hold block 4*(1 + s/3) + s%3. Each block-read and card-serial command sends a frame and then reads what comes back. The likely problem is that nothing clears leftover input before the next frame goes out. If a reply arrives after its command has given up, or only part of it arrives in time, those bytes are still waiting when the next command reads. That command then takes them as its own reply, and the error carries on down the rest of the image. The same thing can happen when the reader is slow to answer the card-serial command and a retry follows: the late serial bytes get read as the retry's answer or as a block's.

Making the timeouts longer would hide some of this, but a reply that comes later than any limit would still be taken by another command. The rule I want is simpler: once a command has failed, the bytes its reply still brings are drained before the next frame is sent. A command that got its whole reply leaves nothing to drain, so there is no drain in that case. At the image level, a failed block has to leave its slot exactly as the caller had it, and the loop must not move data between slots. The read should end with BlockFailed rather than TransferOk.

The transport needs to drain and to count its drains, and ReadBlock and GetCardSerial need to wait for a reply in a way that matches this. That part probably lives in the reader commands and the transport. The in-memory reader model needs faults for late, short and missing replies that can be set per command and limited to a number of uses.

In this test file I first write an image, then turn on a ReadBlock fault and read with every slot preset to "old". I cover one late block, three late blocks, one short reply and one unanswered reply. Each failed slot must still say "old", and every other slot must equal its own block on the card. A second test makes the first card-serial reply late and checks three things: the read succeeds, all twelve slots are correct, and exactly one drain happens.